The status response always carries the full download listing (curdir and dnl), even for views such as Transfers that never display it. With thousands of entries, those views wait on work they throw away. A request should be able to ask for the response without the listing. Every other request should keep the same output.

Right now, when no command is given, answer_request opens the object. It adds the job members only if FORM_full is set. It then always calls print_download_listing and appends a comma, and after that come the queue member and disk usage. The listing is the costly part, and a view that only shows transfers still pays for it. I will gate the listing on FORM_dnl. I will skip it only when the value is exactly "0". I test against the literal string rather than parsing a number, so "00" or any other value keeps the listing. That way no existing caller changes by accident. The comma goes inside the same branch, so the object stays well-formed when the listing is left out.

The test should check three things. With full=1&dnl=0, the output must equal the full expected body with just "curdir: '/',dnl:[]," cut out. With dnl=0 alone, the body must start directly with "{queue:{". With dnl=00, the output must be unchanged. The Transfers view probably needs to send dnl=0, and I still need to look at that.